The command-line tool is too rigid for scripted use. Records can only go to a named file, always comma-separated, with no byte-order mark and no SQLite output. `--preview` ends lines differently from a real data file. `--cells` shows only the active sheet, as text a script cannot easily parse. I want `--data -` to stream records to standard output, with the summary kept off that stream. I want `--separator` (comma, semicolon or tab), `--bom`, `--neutralise-formulas`, `--format` and `--refile`. I want `--cells` to take `--sheet`, `--all-sheets` and `--json`. Preview should match the file byte for byte.

Today the parser knows only type, in, out, data, open, preview and cells, plus the all, quiet, help and version flags. The test helper `Summary` echoes exactly those, so every new option needs a slot there, or a parsing test cannot see it. The `--cells` listing is built inside the tool's own source. It writes a line for each sheet and then cells from the active sheet only, so any other sheet is out of reach. `WritePreview` ends each line with a bare newline. That is why the preview test strips the carriage returns from the expected timesheet before it compares.

For preview, I will write CRLF as a data file does, so the test can compare against `test::kTimesheetCsv` unchanged. That matches the promise that preview prints what a new data file would get. Relaxing the test instead would leave the two outputs drifting apart.

For the listing, I want one routine that takes a choice of sheets and an output style. `WriteCells` then becomes a plain call with the default choice, rather than a second path with its own quirks. An unknown sheet name should fail the way a run would, as error 9, "Subscript out of range: the workbook has no sheet Nope". The workbook name goes in front once. A sheet asked for with `--sheet` lists bare addresses such as A1. With `--all-sheets`, each address is qualified as Sheet!A1 so the lines stay distinct. The JSON has to carry the same facts with real types: numbers as numbers, a date as ISO text like "2024-01-01", and names with either `refers_to` or `error`. The strongest test is to rebuild the text listing line by line from the JSON and require equality. That catches any drift between the two forms.

The option rules should fail at parse time, not halfway through a run. `--sheet`, `--all-sheets` and `--json` make sense only with `--cells`. `--sheet` and `--all-sheets` together are a contradiction. Both get clear errors in the parse-case table. The table also checks that unique prefixes like `--sep`, `--ref` and `--all-s` resolve. A bad separator such as '|' is a usage error. Its message lists the allowed ',', ';' and tab, followed by the usual "Try" hint. `--format` takes sqlite, and anything else, xml for instance, is a usage error. The defaults for these settings should probably come from the site's product settings, so a run starts from what the site configured.

With `--data -`, records go to standard output and must not be mixed with anything else. The header appears once for the whole run, not once per workbook. Progress and the summary move to the error stream. No file literally named "-" may appear, and the workbooks stay in the input folder, as the test's "workbooks left in place" says. With two forms, the test should see the semicolon-separated header and first records. It should count 15 lines in total, one header plus 14 records, and find "2 workbooks done, 14 records appended" on the error stream.

For SQLite, the test should show that `--format sqlite` wins over a .csv name, so the file starts with "SQLite format 3". Filing the same workbook a second time should give a warning rather than a failure, starting "a.xls: skipped:", and still exit OK. The JSON test needs nlohmann/json for parsing, so the build has to give the test target that dependency too.